The exit-status tests of tarvex-include leave several outcomes unpinned. Nothing checks what happens when --output names a link to the program's own standard output: the header must arrive intact, with no path text mixed into it. Nothing checks a standard output that cannot be written, whether it carries the header or the list of written paths. Flag-word bits that no table row holds, a hex value without digits, an empty ini file, junk lines and bottom-up ordering are also untested. Each needs a test that fixes its exit status and the start of its messages.

The parameterized ExitStatus test writes myapp.ini and, if given, MyappAccessFlags.bfx into a fresh folder. It runs tarvex-include there with the case's arguments and compares the exit status and the starts of standard error and standard output. Output always comes back through the test's pipe. So every case so far sees an ordinary, writable standard output. The one failing-output case uses a missing folder, which the program reports through its file-open error.

Two output situations are missing. In the first, --output names a file that is really the program's own standard output, reached through a symbolic link such as out.h pointing at /proc/self/fd/1. The risk is that the program writes the header into out.h and then prints the paths it wrote to standard output, which is the same stream. A path like "out.h" would then end up inside the generated header. In the second, standard output is /dev/full. The write then fails, and it must fail loudly with status 2 and an error tied to myapp.ini:4 and ACCESS/FLAGS. That holds whether the header goes to "-" or only the list of written paths is printed. The expected text includes the system's message for a full disk in the test locale, after "standard output cannot be written: ".

To reach these I need to choose where the child's standard output goes. The helper runTool already starts a QProcess, so the natural step is an optional standardOutput argument that calls setStandardOutputFile. It defaults to empty, so existing callers stay unchanged. runTarvexInclude passes it through. In the test, StatusCase gets a standardOutput field and an outLink field. The link is created with QFile::link before the run, under an ASSERT so a failed link does not produce a misleading result. Afterwards I check that when outLink is set, the captured output does not contain "out.h". Defaulting both new fields keeps the existing aggregate initializers valid.

Then come the input edge cases. With FLAGS=$00000007 and a table that holds only bits 1 and 2, --check should warn at line 2 that bits $00000004 have no row, and exit 1. With an empty table, the warning should name all of $00000007. A value of "$" with no digits is an error with status 2, and its text is the locale's message for an invalid integer. An empty file, and a file whose only candidate line ends without a note and is followed by non-text bytes, should both give the note that no flag word was found and exit 0, not an error.

Bottom-up ordering is the last gap. The byte-identity test against the bit editor drops its bottom-up cases and the CHB_Bottom click, so the ordering needs a check of its own here. With --bottom-up, --output - and --form cpp over a two-row table, the header should carry the LSB-to-MSB attention line. It should list bfRead 0x00000001 before bfWrite 0x00000002 and end with bfDefault. I match the whole expected prefix, since the order of the lines is the point.

The new cases rely on Linux paths, /proc/self/fd/1 and /dev/full, which this suite probably already assumes. The compile tests in another file change at the same time, but that is separate. The tests should fix each exit status exactly (0, 1, 2), the line numbers in the messages, and the absence of any path in a header that shares standard output.